The scorer needs clearer limits and a better sense of what was actually spoken. Today only audio length is capped, and that cap is private to the scorer. A reference text of any length is accepted even though alignment cost grows much faster than the text. Requests over 100 words or 1000 characters, or over 120 seconds of audio, should be refused early with the documented error codes. Reference words that were never said should stop being scored as if they were. Longer stretches of speech outside the sentence should be reported. Silence detection should also be more reliable than a single loud window.

Right now the 120 second limit is a private constant inside the scorer's source file, and `Evaluation` has no shared value to check against before decoding. Silence is decided by `hasSpeech`: any 400-sample window whose mean-removed RMS goes above roughly -45 dBFS counts as speech. One click passes that test. After that, every reference word is aligned and its goodness goes through the public `wordScore` logistic, centred at -24 with a spread of 7. So a skipped word still gets a fitted score, and anything spoken outside the sentence is never noticed.

I'm putting the limits on the class as public constants: `kMaxAudioSeconds`, `kMaxWords` and `kMaxCharacters`. That way `Evaluation::configure` can refuse an oversized refText with 40005 before any work is done, `WavDecoder` can take the seconds limit and report too-long audio as 40011, and `score` can repeat the word check itself. `hasSpeech` gives way to a `SpeechActivity` that `scoreWords` receives, and there is a `withoutOffset` step that removes DC offset first. The new helpers `wordsSaid`, `rescueWords`, `mostlySpeech`, `loopPerFrame`, `goodness` and `findExtraSpeech` all take or return `SpeechModel::Segment`. A forward declaration can't name that nested type, so the header has to include SpeechModel.h. The word-score calibration leaves this class, probably for the new WordModel, so `wordScore` is dropped from the interface. Any callers of it still need a look.

Tests should check the boundaries as written. Exactly 100 words is accepted and 101 is rejected with 40005, both at configure and in `score`. More than 1000 characters is also refused. Audio over 120 seconds comes back as 40011 rather than 40013. Extra speech shorter than 20 frames is ignored, while a longer stretch is reported and attached to the following word. A word that was left out of the recording must not receive a confident score.